The simulated mount controller builds and runs its own pseudo-terminal in full. It opens the master, makes the slave raw, registers the simulated port, runs a poll-based reader thread with a wake pipe, and tears everything down on unplug. None of this is specific to a mount, and any other simulated serial device would have to copy it. The controller should keep only its protocol and fault behaviour and get the virtual serial line from a shared piece.

Today SimMountController does the line handling itself. It opens a master with posix_openpt, sets it O_NONBLOCK, and opens and cfmakeraws the slave. It registers a SerialPortDescription through SerialPorts::addSimulated and runs readLoop on a std::thread, polling the master and a wake pipe. The destructor and the Unplugged fault both go through unplug/stopReader. Per byte, readLoop calls takeByte and answer, and it stops when answer fails. isValid is masterFd >= 0 and portLocation is slavePath. I want all of that in a reusable SimSerialLine, built from the port description, a per-byte callback and a non-blocking flag. It exposes isOpen, location and close. The controller keeps only the description and manufacturer strings. The callback returns false exactly when a complete command's answer fails, which is what readLoop did. waitUntil is dropped from the header too, so the reply-delay path probably needs a look to see how it waits now.

Destruction order matters. The reader thread calls into pending, the fault state, the logs and the mutex. So line goes last among the members. It is destroyed first, and its reader stops before the rest goes, which lets the destructor be defaulted. The Unplugged fault becomes line->close(). The line class has to handle a failed pseudo-terminal and keep the slave open so there is no hang-up between users. Tests should check that isValid is false after an unplug, that replies and faults still reach the program, and that destroying a controller mid-command does not race.